The per-line base counter is slow on input made of many short lines. Today each line needs its own call into the scanner, and that call also checks for invalid bytes and counts into 64-bit totals. On short reads, the cost of starting and finishing each call outweighs the actual counting.

One pass over a read buffer should cover many lines and hand back every line's A, C, G, T and N counts. The output must stay byte-for-byte the same. When an invalid byte appears, the tallies of the lines before it must still be written before "Invalid base: %c\n" is reported.

Right now the code table maps only A, C, G, T and N to codes 0 to 4, and every other byte, newline included, is -1. So `scan_scalar` stops at the end of every line, and `encode` has to work out whether the stop was a newline or should end the process with "Invalid base". That gives one call per line, and the fixed cost of each call is what hurts short lines. The fix is to give '\n' its own code, `newline`, which is not a base code. The scanner can then step over line ends, and at each one record the index together with running A, C, G and T counts since the scan began.

I'm storing running totals instead of per-line counts so the hot loop never resets anything. The caller gets a line's tally by subtracting two marks, and N is whatever remains of the line's length. Counts fit in uint32_t because n is below 2^32. The marks array has a fixed size, so when it fills with `max_marks` entries the scan stops just past that newline, and the caller tells "full" apart from "bad byte" by the mark count. The A, C, G and T before the stop come back in c, so the caller can carry a line that is split across scans.

The error can't stay inside `encode` any more. The earlier lines' tallies are only computed after the scan returns, so erroring inside it would lose them. Reporting moves to the caller, `common/error.h` goes, and `<cstring>` comes in for memcpy. The SSE2 and AVX2 scanners need the same contract, since `encode` now returns their results directly. A fuzz test should check that every kernel gives the same stop, mark count, marks and counts, both on the whole input and from an offset. It should cover input with no newline, a bad byte right after a newline, and exactly `max_marks` newlines.